The batch-run GUI tests take shortcuts a user never could. They call click() on buttons, trigger actions directly, emit linkActivated on labels, and set combo indexes by hand. So a control that is hidden, disabled, covered, or no longer reachable from the window would still "work" in the tests while being broken for real users. I want these tests to drive the window the way a person does: a shown window, real mouse clicks on visible buttons and links, tool-strip commands, list popups and combo choices. A test should fail when the thing it touches cannot actually be reached.

Right now most of the batch-run tests build the main window without ever showing it. They drive it through back doors: `btnClose->click()`, `emit lastResult->linkActivated("last")`, `window->Action("list_load")->trigger()`, `ItemList().ListAction("mniRemoveUnmarked")->trigger()`. In the mode test they set `modes->setCurrentIndex(...)`, emit `activated`, then wait a fixed 20 ms. The dialogs are answered with `StartButton()->click()`, `OkButton()->click()` and `dialog.accept()`. None of these calls cares whether the control is visible, enabled, or where the user would find it. So the tests show the logic runs, but not that the user can reach it.

I'm building on a set of user-input helpers that live in the test support code. `ClickOn` clicks a widget, `ClickLink` clicks a link in a label, and `test::ClickCommand` goes through the tool strip. `test::ChooseFromContextMenu` walks a right-click popup, `test::ChooseComboEntry` picks a combo entry, and `test::ClickChild` clicks a named child. They return bool, so every call goes inside `QVERIFY`, and a control that can't be reached fails the test at that line instead of passing quietly. The other suites are moving the same way, so this file stays in step with them.

Real clicks need a window on screen with a known size. I'll add a small helper that resizes the window to 1024 x 640, shows it and waits until it is exposed. I call it in the tests that click into the main window itself; tests that only answer modal dialogs don't need it. One catch: a `QVERIFY` inside a void helper only returns from the helper, not from the test. If exposure fails, the next click's own `QVERIFY` should still catch it.

Some places need more than a one-for-one swap. "Remove unmarked items" is not reached as a bare action: I right-click the centre of row 0, column 1 of the grid and go through the "Remove special" submenu to `mniRemoveUnmarked`. For the mode combo I pick the Move entry through the combo, and replace the fixed wait with `QTRY_VERIFY(edit->isVisible())`, which waits for the effect rather than guessing a delay. The folder dialog gets its `btnOK` clicked instead of `accept()`. The Stop clicks inside the progress window's `stepped` handler, and the escape-button click on the message box, become real clicks too, wrapped the same way.

Doing this exposed a real gap in the last test. After OK with "Items with errors", the failed file is added back, and that add puts the result panel away. The old test emitted `linkActivated` on the hidden panel's `show_errors` link and never noticed. A user would first have to bring the panel back. So the test now asserts `!LastResultPanelShown()`, clicks `lblStatusLastResult`, and only then clicks "Show errors...". The comment there needs updating to say this.

What the tests should pin down stays the same: the renamed paths, the undo entries, the counts, the stopped text, the config value saved, and the errors window opening. They should now also pin down that each of these was reached by a visible, clickable control. In particular, after an add the result panel is gone and only the status bar's "Last result" brings it back.